The table's rim currently renders as one flat cream colour: a plain painted slab with no sense of construction. Next to the birch top and the picture-covered walls it looks unfinished. The rim should read as painted wooden boards, with joints between boards, faint grain under the paint and a moulding along its top edge. The pattern should stay to scale along the rim's length and cover its full height from top to foot. It must stay pale, because the HUD's dark text sits over the rim's inner face and has to remain readable.

Today tableAndRim builds the rim from four boxes: a pair at ±mid on x and a pair at ±mid on z. Each reaches from kRimHeight down to -140 so it overlaps the slab's edge. All of them use the flat "table_rim" material coloured rgb255(214, 205, 186). A painted-boards picture is being generated alongside the room's wall pictures under kRimPicture, so the material can take it as its texture. The picture is near white, which means the material colour still sets the overall tint. I'm lifting that colour to rgb255(224, 214, 194) so the texture's darker joints and grain don't pull the rim below where the HUD needs it.

Boxes come out of box() with no UVs, and I don't want to change box() or every other caller of it. So I record faceCount() before the rim boxes are made and assign UVs afterwards to every face from that index on. That needs Mesh to set UVs on any face, not just the last one. I'm generalising setLastFaceUvs into setFaceUvs(index), and keeping the old name as a thin wrapper so existing callers don't have to change.

For each face I take the normal from its first three corners and project the face onto the plane it faces most. For horizontal faces (|n.y| dominant) u and v come from x and z divided by the repeat, so the boards run along the rim on top. For side faces u comes from z when |n.x| beats |n.z|, otherwise from x, and v is (top - p.y)/height. That puts v at 0 at the rim's top and 1 at its foot, and the picture's moulding band sits at the top edge. Because the mapping uses world coordinates, neighbouring boxes line up where they meet, and the end caps get a consistent scale. I'm using a repeat of 1200, which matches the picture's four boards every 300 units.

Edge cases: each corner's u is the raw coordinate over 1200, so it runs outside [0,1]. The sampler probably has to wrap, and I still need to check that it does. A face with a tied |n.x| and |n.z| falls to the x branch; box faces are axis-aligned, so no tie arises. A quick check should cover four things: the rim faces get hasUv, the top edge of a side face gets v = 0, the foot gets v = 1, and setLastFaceUvs still writes to the final face.